Point conversions go wrong when the X interval is finer than the points themselves. The undercut search radius is taken from the interval alone, so on a lattice 0.02 apart an interval of 0.03 gives a radius of 0.018, which finds no neighbours. Nothing warns the user. When the blanking outline fails, the unblanked grid is saved under the ordinary grid name, and the message does not tell which bin size was used or how to change it. The radius should respect the point spacing and say so. An unblanked grid should be obvious from its name, and the failure message should point to the remedy.

Today the text-to-grid chain derives every undercut setting from the X interval. In these tests an interval of 0.03 produces a radius of 0.018 and a threshold of 0.072, and the file names carry that as "uct72_18". The test lattice is 0.02 apart, so the primary search radius sits below the spacing between points. Undercut removal then runs with a neighbourhood that cannot contain a neighbour. The run still finishes, which is why nobody notices. The Avizo surface case is worse: its vertices are about 0.1 apart, and the same 0.018 radius is applied to them.

The fix belongs in the engine, which measures the spacing of the points it is handed. When the radius from the interval falls under that spacing, the engine raises the radius to a little above it and keeps the threshold at four times the radius, the same ratio 0.072/0.018 has now. For the lattice that gives 0.021 and 0.084, and the names become "uct84_21". For the surface it gives 0.11 and 0.44, so "uct440_110". The new value must not stay hidden. txtSearchRadius should show 0.021, and the status line should say "the undercut search radius 0.021 (the interval gives 0.018) was used". That way a user who set the interval knows why the file name differs. I could instead keep the user's radius and only warn, but a radius below the spacing never gives a useful result, so I raise it and report the change.

For a surface file the mismatch is large enough that I want a confirmation before the run starts. The test scripts a "Point spacing" box expecting "The points of t12.surf are about 0.1 apart" and answers Yes, then checks that the radius follows the spacing. I scope that ScriptedMsgBox to the convert call only. The later "use converted surf txt file" part then runs without a stale expectation. That part still needs a look, to see whether it asks again.

The second problem is the outline failure. Today the grid is written as x.grd, which looks exactly like a finished, blanked grid. I rename it x_unblanked.grd. The failure message then names that grid and its source file: "The grid … of … is written without blanking." It also reports the bin size that was used. Under default settings the message says the bin size was 0.045 and tells the user to untick "Use default settings". When the user set the value, as in the dense-lattice case at 0.18, it points to "Bin size" under "Blanking outline settings". The stop test has to follow too: the "Written before the stop" status line and the file check now name x_unblanked.grd.

Other new tests, for spacing and for the conversion window, probably want the same fixture. So I move the Conversion class, with its SetUp, Types, Choose, Files and LineCount, into conversion_fixture.h and include it here unchanged, rather than copying it. TearDown keeps checking that BusyCursorDepth() returns to zero.

The tests should pin down the exact renamed file sets, so that no stray file with the old 72_18 name is left behind. They should also check the shown radius and the exact status wording, and that the grid geometry stays the same: xMax 0.99 and 34 columns, because the interval itself is unchanged. The blanked grid must keep the middle and, for the mirrored mould case, negate the heights. The two message variants need checking word for word, since users follow them as instructions.